The game runs only at its window size, takes no input but the keyboard and mouse, and offers no way to keep a picture of the screen. Players want F11 or Alt+Return to switch between the window and fullscreen, and F12 to save what is on screen as a PNG in "Bildschirmfotos/". Each should act once per press, and Alt+Return must not also reach the game as Return. Gamepads should work in play and in the menus, and should shake when a smiley is hit. The display layer has to supply all of this. Fullscreen must also work on systems without a window manager.

Today readKeyboard pumps SDL events and copies either the scripted or the live key table into gKeys, and nothing more. pumpEvents clears the live keys when focus is lost and handles key and mouse events. It ignores controller devices and does not notice when the window's size changes. flip finishes drawing, presents, pumps and paces. So no key belongs to the window, and no other device can press anything. The pad code (startPads, padEvent, readPads, stopPads) and saveScreenshot are declared to live beside this layer. This file has to call them at the right moments and give the shell a way to turn pad input into key and pointer state.

For fullscreen, the obvious choice is SDL's own fullscreen flag. But a desktop fullscreen request goes through the window manager, and with no window manager nobody answers it. Changing the display mode is heavier than the game needs. As I understand it, the window is already borderless at the display's corner, so fullscreen can simply mean growing it to the bounds of the display it sits on. Going back means restoring the saved position and size. I record gWindowW/gWindowH on SDL_WINDOWEVENT_SIZE_CHANGED so the saved size and the presentation stay current. SDL_GetWindowDisplayIndex may return -1, so I clamp it to 0. If SDL_GetDisplayBounds fails, I print SDL's error and leave the state untouched, so gFullscreen never claims something that did not happen.

The window keys are checked in windowKeys, after gKeys is filled, with "was down" flags so a held key acts only once. The scancodes for F11, F12, both Alts and keypad Enter get named constants in their own scan namespace in this file. While Alt is held I clear Return and keypad Enter from gKeys, so the game never sees the Return of Alt+Return. Because windowKeys reads gKeys, scripted input triggers these keys as well, which lets tests drive them. A screenshot is only requested here. It is taken in flip right after present, while the canvas holds exactly the frame just shown, and its path goes into gLastScreenshot.

For the pads, readKeyboard calls readPads before the tables are copied, and the shell's applyPads then presses keys through holdKey, holdPointerButton and movePointer. holdKey only writes into this frame's gKeys and ignores codes outside 0 to 255. The next readKeyboard overwrites that table, so a held key is forgotten as promised. movePointer has different semantics: it clamps to the canvas and writes back into the live or scripted mouse position, so the pointer stays where a stick moved it until the real mouse moves. Controller add and remove events go to padEvent.

Lifetimes need care. startPads runs only when video initialised, and is told whether the driver is headless. stopPads runs before SDL_Quit. initMedia resets every new flag and the last screenshot name, so a second media session starts clean and not half-fullscreen. windowFullscreen also requires a window to exist.

Tests should pin down several things. F11 held across several reads toggles once, and releasing and pressing again toggles back. Alt+Return toggles, and keyHeld for Return is false in that frame. F12 followed by a flip leaves a non-empty lastScreenshot. holdKey is gone after the next readKeyboard, and movePointer clamps at the canvas edges and persists. With the virtual pad helpers, a pad plugged in and out should show in padState and padWentAway, and a hit should set the virtual rumble.